In the sign-on service's test host, the sign-on route and the change-password route each repeat the same three steps after a password check: keep the result, test whether it was accepted, and return a refusal response if not. The rest of each handler refuses bad input by throwing HttpError, so this one refusal path reads differently from its neighbours. I'd like a failed password check to end the call the same way the other refusals do. Clients should see no difference: locked is still 423, a wrong password is still 401, and the texts are unchanged.

Today a small helper, refusal, maps a UserDirectory::Check to a response. Locked becomes an HttpResponse::error with 423 and SignOnService::lockedText(), and anything else becomes 401 with refusedText(). Both handlers call m_users.authenticate, keep the result in a local check, and return refusal(check) when it isn't Accepted. Meanwhile the change-password handler already throws HttpError(422, ...) when the new password equals the old one, so the handler mixes two ways of refusing.

I'll turn the helper into requireAccepted. It returns quietly on Accepted, throws HttpError(423, ...) on Locked, and throws HttpError(401, ...) otherwise. Each call site then becomes one line wrapped around authenticate, and the local check goes away. I prefer this to keeping the helper and returning its result, because the handlers already lean on throwing for validation. I assume the router turns HttpError into the same status and message that HttpResponse::error produced. That is probably true given the existing 422 path, but I still need to look at how the router formats a thrown error against a returned one, body shape included. The comment above the helper, about refusals the client shows as they stand, still fits.

Ordering must not change. In change-password the authentication still runs before the same-password and passwordProblem checks, so a wrong old password gives 401 or 423 rather than 422. Tests should pin this down for both routes. A locked user gets 423 with the locked text, a wrong password gets 401 with the refused text, and a successful check still goes on to the user record and the expiry logic. For change-password, a wrong old password combined with a new password equal to it should give 401, not 422.